Remote calls on a RemoteConnection are made by method name as a free string. A typo, a method of the other service, or the wrong number of arguments only shows up after a network round trip. Such calls should be refused locally, before anything is sent, with the same error words the server uses.

Right now RemoteConnection::call takes a QString method name. It checks that m_object is set and then sends whatever it gets. Callers of callQuery and callUpdate pass literals like "QDPDetails", and nothing ties a name to its object or its argument count. The update service already keeps its own name and count table and builds replies like "远程对象 %1 没有方法 %2" and "参数个数错误：…". So there is a shared description of each method, and the client should check against it.

I'll add an overload of call that takes a RemoteMethod. It first refuses when method.isObject(m_object) fails. It then refuses when args.size() differs from argCount, using the server's exact message text. Otherwise it forwards to the string overload through methodName(), so session handling and transport stay in one place. I keep the string version for callers that still need it. Tdm's call, callQuery, callUpdate and saveDelta move to RemoteMethod. Tests should pin down three things: a method from the other object is refused without a call, a wrong argument count is refused, and remoteCallCount stays unchanged in both cases.